Looking up the font file that fontconfig picks for the demo's Japanese face name leaves fontconfig's shared default configuration allocated until the process ends. That shows up as a leak under leak checkers and pollutes their reports. The lookup should give the same match as before while freeing everything it allocates once it returns.

MatchedFontFile parses the "ＭＳ ゴシック" pattern, adds the "ja" language, and then passes nullptr to FcConfigSubstitute and FcFontMatch. Passing nullptr makes fontconfig build and use its shared default configuration on demand, and the code never frees that object. The pattern and the match are destroyed, but the configuration with its loaded font set stays alive for the whole process. A leak checker reports it on every run that reaches this function.

I plan to create a private configuration with FcInitLoadConfigAndFonts at the start. I'll pass it to both the substitute call and the match call, and free it with FcConfigDestroy after the match pattern and the query pattern are destroyed. The path string has already been copied into a std::string by then, so releasing the config does not affect the returned value. I could call FcFini at the end instead, but that tears down global state other code might still depend on. A config owned by the function keeps the cleanup local. Loading the fonts again costs some time, which is probably acceptable for a one-off lookup. A test should check that the returned path and index are unchanged and that the leak checker runs clean.